When the tool writes an image out as parts, it reports success as soon as the write calls return. A flush that fails when the file is closed, from a write-back error, a full quota or a lost disk, goes unnoticed, so a part can be reported as written when its data never reached the disk. After a power cut, the name of a newly created part may also be lost on platforms that store names apart from data. Closing a part should report such failures as write errors, and the finished image's name should be made durable. The test fake should be able to simulate both cases.

Right now dest_close returns nothing. In the copy loop it is called once the source is closed, and in finalise_image it is called after the header is written. Any error from flushing or closing the file is lost. The status depends only on whether each dest_write returned the full count, and on most systems that only means the data reached a buffer. I plan to change dest_close to return bool and have it flush before closing: on Windows that is _commit followed by _close, and the result is false if either fails. A caller must combine a false result into its status. In copy_parts a failed close should become STATUS_DEST_WRITE only when the status is still OK, so an earlier and more specific error is not overwritten. In finalise_image a failed close should set STATUS_DEST_WRITE. For a part's name to survive a power cut I need a separate call that syncs the directory. I'll make it after part 0 is named and before the image is finalised. On Windows it can just return true, because NTFS and FAT store the name with the data.

The test fake in this file needs the same signatures. I'll add a refuse_flush list, and dest_close will return false when the path of the dest being closed is on that list. That path is stored in the forward-slash form. I'll also add a directory_syncs counter that dest_sync_directory increments, and reset() will clear both. While I'm here I'll rename the helper normal to with_forward_slashes, since "normal" doesn't say what it does.

Tests should check three things. A part listed in refuse_flush makes the copy fail with STATUS_DEST_WRITE even though every write succeeded. An earlier error is kept when the close also fails. A successful run syncs the directory at least once. The POSIX dest_close and dest_sync_directory probably need their own look, covering fsync and an fsync of the directory.